The mail list tests check the arrow-key cut-off (a fast run of arrows should leave only the last row heard in full) in a test of its own. That test builds six extra mails and its own slowed speech setup, separate from the test that already walks the list with arrows and checks what each one reads. This duplicates setup and keeps two closely related behaviours of the same gesture apart. I want one test for arrow reading that also proves the cut-off, using the usual three sample mails, with the standalone test gone.

Today the list is covered by two tests that both press arrows. ListsNewestFirstUnreadInBoldAndArrowsReadTheNewRowWhileChosen adds the three sample mails, starts the home with its default agent, checks newest-first order, bold unread rows and the text each arrow speaks. AFastRunOfArrowsLeavesOnlyTheLastRowPlaying inserts six read mails, builds a speech::Agent with a SlowSink, a TextAsAudioEngine and synthesisCacheBytes set to 0, focuses the grid, presses Down five times, and expects that only the subject and sender of the second-oldest mail were played whole.

Both tests show one behaviour: an arrow reads the newly chosen row, and the next arrow replaces that reading. Keeping them apart means a second fixture of six mails with made-up senders, repeated agent wiring, and an explicit focus step. I'll merge them. The arrow test will build the slowed agent itself, from the same options the standalone test uses, and pass it to home.start, so the per-key checks and the cut-off check run against the same list. The test name gains "CuttingTheLastOff", and a short comment says why speech is played slowly.

I'm deliberately not keeping the six-mail fixture. The three sample mails give four rows, and that's enough for a run of three Downs. The earlier arrow loop already leaves the grid focused and the cursor at a known row, so the separate focus check isn't needed. After that loop I call waitUntilIdle, so playback of its last reading ends before I record how many items the sink has already played whole. Otherwise that trailing reading could land after the baseline and corrupt the comparison.

The expected result is that only the final row's reading plays whole. For the sample mails that's the "一通目" and "古い" pieces, each passed through speech::normalizeForSpeech as the sink sees them. The row the three Downs land on depends on where the earlier loop left the cursor. Probably it is the bottom row, and if a Down at the end of the list doesn't move the cursor, it shouldn't start a reading either. I'll confirm this against the loop's final key before relying on the expected list.

A concern with swapping in the SlowSink for the whole test: the earlier saidDuring checks read the transcript, not the audio, so they probably don't depend on playback speed. But I should check that saidDuring doesn't wait for playback in a way that slows every keypress. The later part, where the arrow_reading action is toggled and the spoken confirmation is checked through home.spoken(), also now runs on this agent. It should behave the same, since the transcript path is the home's own. Both waitUntilIdle calls keep the 30000 ms limit the old test used, so a slow machine isn't a new risk.

What the test must pin down is that a quick sequence of arrows yields exactly one whole reading, the last row's, in the order the sink received it. Earlier rows may start but must not finish. Comparing the slice of playedWhole after the baseline against an exact list catches both a reading that wasn't cut off and a last reading that went missing. Deleting AFastRunOfArrowsLeavesOnlyTheLastRowPlaying then loses no coverage, and TheSenderIsHeardByName stays as the last test in the file.